The public constants for the 32-bit BGRA pixel format and for time zero are spelled kPixelFormat32BGRA and kTimeZero. That k-prefix style does not match how we want the API to read. Callers should write pixelFormat32BGRA and timeZero instead. Every caller in the project, including the asset-writer lifecycle tests and the frame-writing helper, should use the new spellings. Nothing should behave differently; this is a naming cleanup only. It matters because these two names appear in nearly every writer setup, so they set the tone for how client code reads.

Today the test file builds each writer through a small WriterSetup struct. It creates an AssetWriter, adds an AssetWriterInput with avc1 video settings, and wraps that input in a PixelBufferAdaptor whose PixelBufferAttributes name the format as kPixelFormat32BGRA. Almost every test then calls startSession(kTimeZero) after startWriting. The finish-handler test also passes kTimeZero as the presentation time to appendPixelBuffer. The Descriptions test builds its own PixelBufferAttributes with kPixelFormat32BGRA so it can compare the adaptor's description string against it.

The need is a naming one. The two library-level constants are being respelled pixelFormat32BGRA and timeZero. Every use has to follow, or the code will not build. These are public names that users type, so the new spellings are the point of the change, not an internal detail.

I am keeping this to a rename at each use site. One alternative is to leave the old k-prefixed names around as aliases so nothing breaks. That would keep two spellings alive and let new code keep using the old one. Whether the library header keeps any alias for a transition period still needs a look. Either way, the project's own code should use only the new names. The test-local constants such as kPoll, kWidth and kHeight keep their k prefix. They are file-private helpers, not part of the API, and renaming them would only add noise.

The other places that must change are every spot that spells the old names. That covers this test file, and also the writeFramesAt helper elsewhere, which builds its adaptor with the pixel format constant and starts its session at time zero in the same way. I should search the whole project, including examples and documentation, for kPixelFormat32BGRA and kTimeZero. A stale reference in a file that is rarely built would otherwise surface much later. The definitions themselves probably live in the headers that declare PixelBufferAttributes and the time type. Those need the matching rename.

There are few edge cases, because values and types stay the same. The one place where the name could leak into observable output is the Descriptions test. It compares the adaptor's description against a string built partly from the attributes object. As long as that description is produced from the attribute values and not from the constant's identifier, the expected text stays the same. I should check how the attributes' description is produced to be sure. The appendPixelBuffer call in the finish-handler test uses the time constant as a frame timestamp, not only as the session start. It must be renamed too, otherwise the test will not compile.

For tests, no new case is needed. The existing suite pins the behaviour down by compiling against the new names and passing unchanged. The pool identity checks, the back-pressure test, the drop-while-writing and finish-handler lifetime tests, and the write-failure test all run with timeZero as the session start. If any of them changes outcome, the rename has altered a value it should not have. Running the full writer test suite plus whatever exercises writeFramesAt is the check I rely on.